Reading a saved plug-in state can still let JUCE's XML parser and string code run past the end of their text. Byte forms that are not valid UTF-8 (overlong encodings, surrogates, values past U+10FFFF) get through today's check. So do references the plug-in never writes: a hex reference ended by some other character, numbers outside Unicode, NUL, bare ampersands, and entities declared in the document's own DTD. Such blocks should be refused with a clear reason, while everything the plug-in does write keeps loading. Other places that turn outside bytes into text need the same strict UTF-8 rule.

Before handing text to juce::XmlDocument::parse, readStateXml runs a few pre-checks. The UTF-8 one, isValidUtf8, only looks at lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and at whether the continuation bytes are present. It accepts E0 80 BC, ED A0 80, F0 80 80 BC and F4 90 80 80. Those are overlong forms, a surrogate, and a value past U+10FFFF, and a juce::String holding them overruns its copies. The reference check, holdsReferenceRunningToTheEnd, only catches a hexadecimal reference whose digits run to the last byte. That covers just one of the ways the parser misreads references.

Looking at how JUCE treats references, I see three more problems. It steps over whatever character ends a hex reference, so "&#xaCCCC<a>" loses the '<'. It appends code points that no UTF-8 can hold. And it parses an entity declared in the document's DTD as more XML. Patching each of these one at a time would leave the same kind of gap open. The plug-in itself writes only the five named references and numeric references for single characters, so I'll whitelist that and refuse everything else. The check becomes holdsMalformedReference. After each '&' it accepts amp;, lt;, gt;, quot; or apos;. Otherwise it needs '#', an optional x or X, one to seven decimal or hex digits, and a closing ';'. The value must be nonzero, at most 0x10FFFF, and outside 0xD800–0xDFFF. A bare '&', an undeclared or DTD entity, a missing ';', and a reference that reaches the end all fail. Once a reference passes, the loop moves past its ';'. The refusal message changes to say the XML holds a reference the plug-in never writes.

Edge cases need care. The digit loop stops one step after the seventh digit, so eight digits are seen and refused. Eight hex digits still fit in a uint32, so the accumulated code cannot wrap before the range check. The "follows" helper compares size against length minus at, so an '&' as the very last byte cannot read past the end. It falls through to the bounds test before '#' and is refused. Leading zeros count as digits, which keeps "&#x0000000041;" out even though its value is small.

The UTF-8 rule should not live inside this file. JsonText::textFromUtf8 and PageRequestRouter::decode both rely on juce::CharPointer_UTF8::isValidString, and that accepts these bad forms too. SessionManager::decodeStoredToken converts decrypted bytes with no check at all, and the fuzz harness feeds the handlers through isValidString. So I'm adding a shared Utf8Text helper with isValid and a toString that fills a juce::String only when the bytes are strict UTF-8. Where the old code refused a decoded NUL, that refusal has to stay. This file drops its local isValidUtf8 and isContinuation and calls Utf8Text::isValid with a char pointer. The nesting and processing-instruction checks stay as they are.

The tests should pin down both sides. The character-reference test should read the five named references, a four-byte emoji as &#x1F600;, and &#10;, so the whitelist does not reject what the plug-in writes. The refusal table should cover a reference ended by another character, nine digits, past U+10FFFF, a surrogate, NUL, a bare ampersand, and a DTD-declared entity. The five bad UTF-8 forms should be built as raw blocks, since blockOf goes through juce::String and would not carry them. The router and the stored session token need matching cases, plus one valid four-byte sequence that must still route.